Generating the control statement (the DPHKH1 form) gets slow once the statement's row data set is large. Every section walks the whole data set to find its own rows, and every written attribute looks its field up by name again on every row. Large statements should generate noticeably faster, with XML output that is byte-for-byte the same as today: the same sentences, in the same order within each section, with the same values and sums. The row data set's cursor should also end up where it ends up now once generation finishes.

Today Generuj checks the rows, resets the totals and writes VetaD and VetaP. Then it calls SlozOddil once for each entry of Oddily(). Each call runs First/Eof/Next over the whole row data set, computes KodOddilu for every row and skips the rows that belong to another section. So the work grows with the number of sections times the number of rows. For each matching row, ZapisUdaj goes through the section's attributes, and each helper (Text, Datum, Castka, KodPredmetuPlneni, KodRezimuPlneni, and the boolean for Pomer) does its own FieldByName. On top of that come lookups for Zaklad1 and Zaklad2 on every matching row, and for DPH1 and DPH2 as well in the sections without attributes. That is a large number of name lookups repeated for every row.

I want to make a single pass that sorts the rows into sections by RecNo, kept in data-set order, and then let each section visit only its own rows through SetRecNo. Inside a section, the set of fields is fixed. The fields can be resolved once through the field-handle helper that the payroll row reader now uses, by name and indexed in the same order. The names are the section's attribute fields, followed by DPH1, DPH2, Zaklad1 and Zaklad2. The index where the attributes end tells me where the four amount fields start. I considered caching the handles in the generator for the whole run, but the attribute lists differ per section, so building them per section is simpler and still costs nothing per row.

ZapisUdaj then takes the field itself, not the data set and a name. Castka and KodRezimuPlneni are no longer needed: the regime is just the second character of the field's text. I split the code-of-subject parsing so that it works on a field. KodPredmetuPlneni stays as a thin wrapper that looks up KodDPH, because I expect it is still called by name from elsewhere. I still need to check where it is used. SlozOddil gets a new parameter for the row numbers, and the class declaration in the header has to change with it.

The edge cases need care. A section with attributes and no rows used to run a full pass over the data set that skipped every row. Now it returns early, which also means no field lookups happen for it. I need to check that nothing after the loop writes or accumulates anything that depends on having visited the section. The totals there should add only zeros. A5 and B3 have no attributes and still write their summary sentence when empty, so I keep going for those. That does mean they now resolve DPH1 through Zaklad2 even with no rows. Before, a missing field would only fail on a matching row. KontrolujRadky probably guarantees those fields exist, but that needs a look. Rows whose code matches no section are dropped, just as before. Each row can match only the first section with that code, which holds as long as the section codes are unique.

The cursor matters too. The last section's loop used to leave the data set at Eof after a full pass. Now I call Last() after the sections to put it back where a full pass leaves it, in case SlozVetaC or a caller reads the current record. I should confirm that Last() and the post-loop state really match for this data set class. In particular I need to check an empty data set, where the old state was Eof right after First.

A test should generate the statement from a data set that mixes sections, with the rows of one section interleaved with the rows of others, and compare the XML against the current output. That checks the sentence order within each section and the per-row attributes of every data type: text, DIC, country, date, amount, subject code, regime, and ratio. It also checks the A5 and B3 sums and the closing VetaC totals. Further cases should cover an empty data set, sections with no rows (both kinds), a KodDPH value that is blank or not a number (giving code 0), and where the cursor stands after Generuj.